Without an API key, or when the service cannot be reached, a new user has nothing to practise. The app sits on the screen that asks for a key. We ship a built-in library of lessons, and it should make the app usable offline. On the first start the app should open at the library's first lesson, and the library's books should appear in the course list and be searchable. Stars earned in its stages should be kept on this machine and never uploaded. If the library file is damaged, or uses a newer format, the app should still start, leave the library out, and tell the user once.

These end-to-end tests drive the headless app with a script of panel messages, and none of them covers the built-in library yet. Other parts of the work give the panel wiring an optional library path and add a settings shelf entry for library books. What I want to pin down from the outside is what a keyless, offline user actually sees. I point the app at a dead service on port 9 and pass no key, so the catalogue can come only from the library.

The first test mounts the panel and opens course select. It selects book 1, types "wl", escapes twice, and then presses "1" to start the copy stage. It types each sentence of a1/01.json, reading the text from PRAXILUNE_LIBRARY_SOURCE rather than hard-coding it, so the test tracks the shipped content, and it advances the clock by 2000 ms between sentences. From the panel-frame events I expect several things. The first stageIntro is for level "local:library:a1", sublevel "a1-01", titled "内置课程：入门 · 打招呼". The books view lists the three library titles in order. The first frame whose query is "wl" has 问路 (a1-03) as its top course. A stageResult frame comes with stars above zero. I set PRAXILUNE_SPEECH_PROGRAM to /bin/true so that speech doesn't block or fail in CI.

Locality is the part that matters most, so I open the database directly afterwards. custom_course_progress should hold exactly one row, "library:a1/a1-01/copy/<stars>", and its star count must equal the one in the result frame. progress_queue should be empty, which proves nothing was queued for upload. I also check that no frame carries a toast mentioning 内置课程, because a library that works should pass without comment. I compare with find on an empty default, so frames that have no toast also pass.

The second test covers an unusable library. I run it once per case, writing a library.json into a fresh folder and pointing PRAXILUNE_LIBRARY_DIR at that folder. In the first case the JSON is truncated; in the second it declares format 2. Each case expects its own Chinese toast. "Said once" has to tolerate repetition, because every frame re-reports the current toast. I therefore count transitions into the expected text, not frames that contain it, and require exactly one. Across the run, course select must be reached and must list no books, and the last frame must be in the onboarding state. Stderr must contain "built-in library not used: library.json", so a maintainer can see why the library is missing.

I considered asserting on the library loader directly in a unit test. The loader and the settings shelf will probably have their own tests, though. This file's value is the end-to-end claim that the headless binary, launched with nothing else configured, can be practised offline and stays quiet about a healthy library.

Edge cases I'm careful with include SCOPED_TRACE for each case, so a failure shows which library broke, and ASSERT_FALSE on an empty frame list before calling back(). The helper framesOf parses every line; it keeps panel-frame payloads separately but retains all lines in case later checks need them. I include headers for ifstream and find_if only if the file lacks them, which still needs a look.